If a device screen is let go (detached) before its window is up, the window's posted start can still arrive afterwards and begin talking to the device. It should not. A frame detached before starting must send nothing, start no liveness checking, show no dialogs and request no close.

Today each frame's Start only checks bStarted. The values, settings, power and terminal frames all behave this way. Their windows post Start, so it can arrive after the owner has already called Detach. When that happens, the values frame runs StartContinuousMode and begins paced commands. The settings frame starts liveness. A frame that was let go then drives the device and can raise dialogs about a device it no longer owns. The fix is to have each Start return early when link.Detached() is true, just as it does when it has already started. I also want DeviceLink::StartLiveness to refuse when bDetached_ is set. That gives a second guard if some other path reaches it, and I would rather not rely on every caller remembering to check.

For the values frame, the test should construct the frame and run the loop for a while. Nothing is sent by construction alone. Then it should Detach, call Start late, and run again. It should confirm there is still no device traffic, no dialog text, and that TI_CheckAlive stays null, which shows no liveness timer was created. The terminal screen needs a matching test that also checks no close request is made.